The seed generator for the fuzz corpus builds each seed by putting a selector byte or two in front of file contents. Today this trips a false bounds warning from the optimiser when growing a one-byte vector. The seed-building code should compile cleanly with the same seed bytes.

In the older-files and bmp seed writers, the seed starts as a tiny vector built from an initializer list, holding one or two selector bytes. The file bytes are then inserted at its end. With optimisation on, growing a vector that starts with a single byte makes the compiler report a bogus out-of-bounds access. The code is correct, but the warning is noise and could break a warnings-as-errors build. I'll add a small inline helper to the shared seed header. It takes the head bytes and the tail, reserves the combined size up front, then appends both into a fresh vector. Reserving before any growth probably avoids the path the optimiser misreads. Call sites shrink to one line each, and the output bytes stay identical.

Putting a pragma around each call site would also hide the warning, but it is compiler-specific and scattered. The metadata writer is being reshaped at the same time so it writes the selector byte straight into the file, which means it no longer needs a prefixed vector. A test should check that the helper returns head then tail byte for byte, including an empty tail, and that the written seeds keep their selector bytes first.